There is currently no way to tell, from Python tests, whether ScatteredSurface objects are being freed. Leaks through the bindings (reference cycles, objects held by callbacks) go unnoticed. The Python module needs to report how many surfaces are alive at a given moment, so tests can assert that the count returns to its baseline.

Right now ScatteredSurface has only the implicit destructor. Nothing records when an instance is built or torn down, so a Python test cannot detect a surface that outlives its owner. The cheapest reliable signal is a process-wide counter. I put an atomic counter in the anonymous namespace, increment it in the private constructor that every path through prepare uses, and decrement it in a user-declared destructor. It is atomic because surfaces may be created or dropped from threads that do not hold the GIL. A static liveCount() returns the value, and the bindings expose it as _live_surfaces.

Once I declare the destructor, the implicit copy operations would still exist, and a copy would skip the counting constructor. The destructor still runs for it, so the count could go negative. For that reason I delete copy construction and copy assignment. Declaring the destructor already suppresses implicit moves. A test should record the baseline, create and drop several surfaces, run gc.collect(), and check that the count returns to the baseline.